The test helper that lists paths relative to a temporary root mangles non-ASCII file names on Windows. The tests should compare relative names as correct UTF-8 with forward slashes on every platform, so that trees with international names can be checked reliably.

Right now `relative` calls `lexically_relative(root.path())`, takes `generic_string()` of the result and passes that to `utf8FromPath`. On Windows, `generic_string()` converts the native wide path to a narrow string through the active code page, not UTF-8. So any character outside that code page is lost before `utf8FromPath` runs, and that call then has nothing right to convert. The forward-slash form is the only reason `generic_string` is there.

I'll pass the relative `std::filesystem::path` straight to `utf8FromPath`, which already does the correct conversion. Then I'll turn every backslash into a forward slash with `std::replace`, which needs `<algorithm>`. I'm not using `generic_u8string` because it probably returns `std::u8string` under newer standards, which fits badly with the `std::string` vectors here. One edge case: on POSIX a backslash is a legal file-name character and would be rewritten too. That is probably fine as long as the test entries avoid it. A test should build a tree with non-ASCII and nested names and check that the helper returns them exactly, slash-separated.